The source files don't follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some `if`/`else` chains put each branch on the same line as its condition. Long conditions and initializer lists run past the usual width. This makes reviews noisy, because any edit near these spots tends to pick up unrelated whitespace churn. I'd like the file-handling code, the log writer and their tests brought into one uniform style that the project's formatter produces. Behaviour must stay exactly the same.

The file mixes styles today. `IsSeparator` and `CMyFile::RemoveFile` have their whole body on the declaration line. `QueryDiskSpaceMB` has a three-way `if`/`else if`/`else` with every branch crammed beside its condition. `IsSameContent` has an `fstat` check whose `return false` trails a long condition. The sibling sources look the same: one-line constructors and accessors in the `CMyFile` and `CWriteLog` implementations, and a packed member-initializer list in `CWriteLog`. The tests have hand-aligned comments and case tables. None of it is wrong, but it is inconsistent, and a formatter run on any touched hunk would reflow nearby lines.

I want to let the formatter rewrite everything in one pass rather than hand-tidy the worst spots. Hand edits would drift again, and only tool output can be regenerated and checked. The rule I follow is that only whitespace and line breaks move. No token is added, removed or reordered, so the compiled code cannot differ.

One spot needs a deliberate look. `struct stat sa {}, sb {};` in `IsSameContent` and `struct stat sf {}, st {};` in `BackUpFile` have the same form. The formatter seems to read the `struct stat sa {` as the start of a struct body. It splits the braces across two lines and tightens the second to `sb{}`. The result looks odd, but it is the same declaration: both objects are still value-initialized. I could split it into two declarations or use `= {}` to get nicer output. That would be a source change in a formatting-only pass, so I leave the tokens alone and accept the layout. If it bothers reviewers it can be tidied separately.

The same pass has to cover the other `CMyFile` source, the `CWriteLog` source and the helper tests, or the style stays split across the project. For verification, the existing tests should build and pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.